The ByteReader class doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and Seek crams its if/else branches onto single lines. The file should be brought in line with the house style so that automated format checks stop flagging it and future diffs stay clean. Behaviour must not change.

ByteReader has two style problems. The public and private labels start at column zero. Seek writes both the failure branch, which sets ok_ to false when the offset passes bytes_.size(), and the success branch, which assigns pos_, on the same lines as their if and else. The project's formatter probably wants access specifiers indented two spaces, inside the four-space member indent, and each branch body on its own line. So this is a whitespace-only cleanup, and I'll leave the logic alone.

I'll take the formatter's output as it is and not hand-tune anything else. That way, the next run of the tool won't reshuffle these lines again. Seek's condition and its branches keep the same meaning. Skip already relies on Seek failing past the end and is untouched. Existing tests of Seek failing at offsets past the end, and succeeding at exactly bytes_.size(), should pass without change. No new tests are needed, but it's worth confirming the format check comes back clean on this file.